Project rules (relations, names, types, left-out columns) that do not match the database schema are not checked against it by the command-line tool. A mismatch should be reported, nothing should be generated, and the tool should exit as it does for bad arguments.

Today main builds a GenerationRun from the parsed options and sets the catalogue reader, mode, keep-unchanged flag, foreign-entries handler and interrupt check. It never hands over options.rules.schema, so the run knows nothing of the project's rules. The run is gaining setSchemaRules and ruleProblemCount, and the GUI's RunWorker passes job.rules the same way. The command line has to do the same, or the two front ends behave differently. So I pass the rules right after setKeepUnchanged.

After the run, I check the rule problems after the diagram error and before the Refused outcome. A rule that does not fit is a fault in the project's input, like a bad line, so it exits with BadArguments rather than Failure. I don't add a message here, because the run presumably reports each problem itself. A test should give a rule naming a column the schema lacks and expect the BadArguments exit with no files written.